When someone declines to convert an old Jet notebook, the error they see is the generic one for a file that is not ours. It should instead say plainly that the file is an old Jet database, was left as it is, and cannot be opened unless it is converted.

At the moment, OpenDataFile only stops early when OfferJetConversion returns JetOffer::Failed. A Declined result falls through, and the later open code reports the file like any foreign file. That message probably names the path and maybe engine wording, but it never explains that the file is a Jet notebook the user chose not to convert. I will handle Declined directly. I'll call reportError with a message that gives the native-separator path, says the file is an old Jet database, was not converted, is kept unchanged, and cannot be opened without conversion. Then I disable actNewCategory and return false, the same as for Failed. The Failed path gets no new message, since the conversion step probably reports its own error and that test expects exactly two dialogs.

I also need to update the comment, which still says declined files are reported below. The "No" test should check that the error dialog contains this new sentence and no "database" engine text. It should also check that no categories load and that actNewCategory stays disabled.